Several GUI end-to-end tests, including the save-with-prompt test and the node-view test, repeat the same setup and teardown. Each one points the modules path at an empty temporary directory, creates the main GUI object, registers the test types, and on teardown deactivates the branches, waits for them to stop and restores the path. This duplication drifts between files and makes new GUI end-to-end tests tedious to write. Move it into one place that these tests can all use.

Right now SaveWithPromptEndToEndTest derives from coretest::CoreSimTest and does the GUI bring-up itself in SetUp. It calls TDmCoreGui::modulesPathOverride with a QTemporaryDir member, builds a TDmCoreGui into a unique_ptr and calls tstTypesRegister. TearDown calls branchesDeactivateAll, waits up to a local kFindMs of 15000 for hasActiveBranches to clear, resets the gui, clears the override and chains to CoreSimTest::TearDown. The node-view test carries a near-identical copy, plus an until() helper that drains the GUI queue while it polls. That points to a shared base fixture rather than a free helper. Setup and teardown order matter here: the core must exist before the GUI, and the branches must stop before the GUI is destroyed. A base class keeps that order in one place.

In this file I rebase the test onto GuiSimTest from a new header, call its SetUp and then sim.plugAll(), and drop TearDown, noModules, gui and kFindMs. This assumes the base provides gui, core and sim with the same meaning. The responder and meterWithReading stay local. No new test is needed. The existing end-to-end tests should still pass, and a test that ends with branches still active should still wait for them to stop before the GUI is reset.